The language page and the administrator warning are built straight on the UI host. Each caller has to pass an ad-hoc translate callback, which in tests and the demo just returns the English text. These pages should use the same installer context as the other installer pages. Then texts come from the session's language support, and tests stop hand-rolling identity translators. The Win32 host tests must keep passing.

The Win32 host tests do two things today. They build TLanguageForm from a bare Host, and they call ShowAdminWarning(host, Untranslated), where Untranslated is a local function that hands back the default text unchanged. The warning page applies translate(16, 9, ...) in its constructor. The language form sits under services/text even though it is an installer page. Other pages such as TSelectForm and TReadmeViewForm are also still built from the host. So these two are not the only odd ones out, and every caller of the warning has to make up a translator.

I am moving both pages onto InstallerPage and InstallerContext. The warning now reads its caption through Text(text::AdminRightsRequired) when it is executed, and the language form's header moves to app/. In this test file, each place that builds these pages first creates a test::InstallerTestContext on the host it is given, then passes t.app. That includes the lambda that runs the warning from the backdrop's OnShow. Untranslated goes away. The include path changes, and the installer test context header is added. The existing scripted expectations should still hold. The pages keep their names, so the script lines "page TMainForm" and "page TWarnAdminForm" with Esc still match. The test context probably yields English, so the visible text should not change, but that is worth a look.